The name search on the search page only ever matches files. A folder whose name fits the pattern never appears as a result, so a user who is looking for a folder cannot find it or save it from the results. Matching folders should be listed as rows of their own. Saving a ticked folder row should bring back everything inside it, and a file ticked inside that folder should be written only once.

Today `searchTree` skips directory items, so the summary's `examined` count covers only files and a folder name never produces a hit. I am letting folders be tested and reported like files, while still descending into a matching folder so its content is tested too. That means `^b$|^leaf` yields both the folder row and the leaf row beneath it. The real-volume search test has to count every listed entry as examined and expect folder paths such as `ROOT\docs\deep` among the hits.

The page side is where the edge case lies. A ticked folder row should be saved whole, but a ticked file inside that folder must not be written twice. The save path probably needs to drop rows already covered by a ticked ancestor, or write each file at most once, and I still need to check how it handles this. In the page test I tick both rows, save into a fresh folder and confirm the completion message. I then check that the leaf's hash matches the manifest and that exactly one regular file exists under the output folder. Having only one file fits because folder `b` contains only `c/leaf.txt`.